The command-line tool's make command can build two-, three- and four-star and group-select bets, but not five-star ones. Users want to make five-star bets from a settings file. When the base isn't typed in, candidates must come from data.db in the data folder, and that folder should be selectable.

FiveStarDb today only answers filtered number queries and pair-sum or pair-difference lookups. A five-star maker that runs many generations would send a new SQL filter each time. I would rather read the 五星号 table once and filter in memory. So FiveStarDb gets a method that selects 号码, 二码和, 二码差, every shape column from kFiveStarShapes, and 组选, and builds a makers::FiveStarTable. It reserves 100000 rows. Each number is checked with IsDrawNumber, and a bad row throws StoreError. The eight flags are taken as stored from columns 3 onward, and the number goes in as an int through std::stoi. The column order must match the indexes: 组选 sits at 11 only if there are exactly eight shapes. That is worth pinning down.

On the command side, make accepts 5x and takes --data-dir only for width 5. It loads the table only when the settings are not typed, and reports a StoreError together with the database path. The JSON handlers skip the pattern members for FiveStarSettings. A test should check that rows come back in the plain query order with the right flags, and that a malformed number is rejected.